The screenshot tool can select a node, switch pages, run a task, show a menu or tooltip and use a dark palette, but it cannot show the tree as it looks while the user is filtering it. Documentation and visual checks of the filter box therefore have to be done by hand. The tool should be able to take some text, type it into the main window's filter box before the picture is taken, and capture the filtered view.

Right now main reads its options from the argument list and sets up the window: it finds and selects the node given by --select, sets pag1 to the --page index, optionally calls StartBusy, then waits 500 ms before the picture. Nothing touches the filter field, so the tree always comes out unfiltered. I add a --filter option that takes the next argument the same way --run and --page do. I store it in its own QString and apply it right after the page is set and before the busy state and the wait. The wait then also lets the filter settle before the shot. I find the field through findChild<QLineEdit*> by the object name "edFilter". That name is probably what the main window gives its filter box, and I still need to check that. I type into it with QTest::keyClicks rather than calling setText. Typing goes through the same key events a user makes, so textEdited and any key handling behind the filter fire just as they would in real use.

If the option is empty, nothing happens. If no child is named edFilter, the option is silently ignored and the tool does not crash. That is in keeping with how a --select caption that is not found is treated. The usage comment at the top and the QLineEdit include need updating. A check should make sure that a shot taken with --filter and matching text shows only the matching nodes, and that the other options still work alongside it.